When the beep tool ends, its last sound is often cut short or lost. A beep is heard one output latency after its moment, but the program closes the sound output straight after the last request, so a short beep can be silenced entirely. When the window closes while an endless tone is sounding, the process exits at once and the tone stops with a click rather than fading. I want a program that is ending to let everything it has already requested be heard in full. A tone still sounding at the end should fade out quickly and cleanly, and nothing new should start once shutdown has begun.

Today, Submit in the sound output takes the mutex and returns if there is no mixer. Otherwise it passes the request to mixer->Submit and wakes the backend, and that is all. The output keeps no record of when the submitted sounds end. Close resets the latency, the name and the opened flag and tears everything down. A caller that closes right after its last beep therefore throws away whatever the backend still has buffered. That includes at least one latency's worth of audio that has not been heard yet. Ensure opens the output on demand, so a late request can even reopen a device during shutdown.

I will add two entry points to Sound. FadeOut submits a StopTone at Now(), so an endless tone gets the mixer's short fade, and then marks the output as ending. Drain sleeps until what was submitted has been heard. To support Drain, the Output struct gains soundsUntil and endlessTone, both guarded by the existing mutex. I keep this bookkeeping in the submit path, under the mutex, and only when mixer->Submit accepts the request. The alternative would be to ask the mixer or the audio callback what is still pending, but that would touch the callback's lock-free side. The mutex is never taken by the callback, so tracking here costs the real-time path nothing. Submit becomes a thin wrapper over a new SubmitLocked, so that FadeOut can submit and set ending in one locked step, leaving no window for another request to slip in between.

Computing the end moment takes some care. A request aimed at a moment already past may be placed late, at the samples being written now, so I start from max(request.at, Now()). I then add the frame count converted through the mixer's Rate(). A wave's length is its pcm frames, or zero when pcm is null. A tone with a negative lengthFrames is endless: it sets endlessTone and adds nothing. A StopTone clears endlessTone. Drain adds the latency and a margin of kDrainMargin, 10 ms. The margin covers the mixer's 2 ms fade after a stop and slack for a latency estimate that runs a little early. The wait is capped at Now() plus latency plus margin. Without that cap a sound timed far in the future, or an endless tone, would hang the program, so an endless tone is simply cut at the cap. Drain returns at once without a mixer or when the backend reports that it is not Connected, because nothing would be heard anyway. It sleeps outside the lock so other threads are not blocked.

Once ending is set, both Ensure and SubmitLocked refuse work. This stops a straggling beep thread from reopening the device or starting a new sound after FadeOut. Close clears soundsUntil, endlessTone and ending, so a later Open starts fresh, as the header promises.

In the callers, RunWindow calls FadeOut and then Drain before _Exit when the window closes mid-beep, and main calls Drain before Close. I should check that every other program that closes the output after a final sound gets the same treatment.

Tests with a fake backend should pin down several things. Drain with no device, or with the backend disconnected, returns immediately. A wave of known length at a known moment makes Drain wait until its end plus the latency and margin, and never beyond the cap. An endless tone waits exactly the cap. After FadeOut, Submit is ignored and Open leaves the output closed, and Close lifts that state again.